Loading a preset, or having the host restore the plugin's state, changes the sound, but an open editor never hears about it. Its voice settings (allocation mode, monophonic, direction, fill) and its view switches stay stale until it is reopened. Whenever a sound is loaded or state is restored, the open editor should pick up the new voice settings and view switch states straight away.

Today readPresetState and both paths of setStateInformation call applySound and then updateHostDisplay, and nothing more. The host refreshes its display, but the editor is not told. The editor now exists: createEditor moves to the editor code, and commands reach it through setCommandTarget. So the two-step sequence, repeated three times, needs a third step that posts editorResyncVoiceSettings to the editor. I fold it into a helper, applySoundAndTellEditor, so the three call sites cannot drift apart. I post the resync twice, once right after applySound and once after updateHostDisplay. Telling the host may itself push values back, and the editor should read the settings as they stand after that. A resync that arrives while the editor is closing is probably dropped by the safe pointer, which is harmless.

Only a full state restore carries the view switches (keyboard, preset manager and the others). So both setStateInformation branches also call postViewCommandsToEditor, and a plain preset load does not. The bare-sound branch still returns early after doing this. A test should load a preset whose voice settings differ and check that an open editor reports the new mode afterwards. After a setStateInformation it should also check that the editor receives the five view commands matching the stored switches.